The libretro core always opens on the title screen. A player who wants today's daily well has to reach it by hand, so frontends and players can't jump straight into the shared daily challenge. We want a core option, "Start", with the choices Title and Daily well. Daily well opens today's well (UTC, by the machine's clock) at once on load or reset. The run should count and be saved like any of the player's own games. The core's test program should also check that this start gives the same first game frame the replay tool plays for the day's run, and that save states round-trip in it.

This file is the test frontend that drives the core. It answers GET_VARIABLE for only two keys, murlo_display and murlo_palette, and returns false for any other key. The core will now ask for murlo_start whenever it opens a player's session, so the frontend needs a setting it can report. I'm adding a `start` field to Frontend with a default of "title", so every existing check still runs from the title. The new check sets it to "daily" and puts it back to "title" when it's done.

The check needs something independent to compare against. The core's daily start plays the day's title passes and a Z right away. The replay tool describes the same run as a script, "00*N 01 00", where N is runs::daily_passes for today. I build that script from today's day, computed the same way the core computes it: runs::day_of applied to std::time. That needs <ctime> and runs/daily.h. I take the last presented frame from expected_of on that script and require that the LCD after one run_for matches it. That pins the claim that the player digs at once and on the same well everyone gets. After that, round_trip makes sure states taken inside the daily well restore correctly.

One edge case is crossing UTC midnight between the test's std::time call and the core's. It is unlikely and would only cause a spurious failure, so I'm accepting it. The check loads with no script, because the core applies the daily start only when the opening script is empty. A watched run is left alone. I unload afterwards so that later checks, such as the malformed-script one, start clean.